On a first start with no configuration.json and no eeprom.bin, the configuration that gets written does not match the README's "Without a configuration file" table. The device instance differs between the two, and the record default drives LED activity on pin 5, even though nobody configured it and on a host that pin can be wired to anything. The first start should drive no LED pin, and the written defaults should agree with the documented table. That agreement should be checked automatically against the README, so that the documentation and the code cannot drift apart again unnoticed.

Today `set_record_defaults` sets `led_activity` to 5. On the first start that pin is therefore driven without anyone having asked for it. I change the default to 0 so that no GPIO is touched until one is configured. The device instance also disagrees between the README table and what the code writes, 999 against 1. The file parser's defaults use 999, so the README table probably needs correcting to match. That still needs a look alongside the table as a whole.

A fix to the values alone would drift again, so the real fix is a test that reads the table from README.md itself, found through `KLX_SOURCE_DIR`. It enters the section at the heading "### Without a configuration file" and leaves it at the next heading, or at a blank line once rows have been collected. It takes rows of the form "| `key` | value |". It drops any explanation that starts with " (" and strips surrounding backticks from the value. Dotted keys become JSON pointers into the written configuration.json. A string is compared as is, anything else through `dump()`. The test requires at least 20 rows, so that a renamed heading or a reformatted table fails loudly instead of passing with nothing checked. It also asserts that `conf_getBacnetConf().mstp_led_activity` and `dGetGeneralData().led_activity` are both 0.

The hard part is making a real first start happen inside a test process. `LoadConfig` fills defaults only when a process-wide `g_conf_filled` flag is unset. Once an earlier test has loaded anything, resetting the structure can never bring the fill back. I replace the flag with a check on `conf_getStruct()->stat_interval == 0`. Every fill and every file read sets a period, so a zero period means the structure was never filled. A test can then reset `*conf_getStruct()` to `BOARD_CONFIGURATION{}` and get the genuine first-start path.

One subtlety is that the period from the last file read is process-wide as well. So the test first loads a file with an empty `il_conf`, which puts back what a process that never read a file has. Only then does it remove the file, reset the structure and call `LoadConfig`. Captured stdout is discarded, since the defaults path may print. The test also depends on the README table listing nested keys with their full dotted paths.